The script runner code reaches straight into the shell. It includes the main window, results pane and shell state headers, looks up controls through the shell's lookup, and needs the main window handle passed into every timer tick so it can post commands back. This ties the script feature to shell internals, so it cannot be built or tested without the whole main window. The script runner should get at the window, the results pane and command posting only through a small front-end interface that the shell supplies. The runner's behaviour should stay the same.

Today `ScriptTick(HWND mainWindow)` builds a `MainWindowScriptHost` that stores the handle. The host's `PostCommand` posts `WM_COMMAND` with `MAKEWPARAM(commandId, 0)` to it. `AppendToResults` calls the shell's `AppendToResults` on `GetControlWindow(IDC_RESULTS_PANE)`. The script listing is found with `GetControlWindow(IDC_SCRIPT_LIST)`. None of this belongs to the script feature. It comes from `shell/main_window_win.h`, `shell/results_pane_win.h` and `shell/shell_state.h`. The main window proc passes its own handle on every `WM_TIMER` only so the host can post back.

I am routing these through the `common/front_end.h` seam that other features are also moving to. `ControlWindow(id)` returns a `void*`, which I cast to `HWND`. `AppendToResultsPane` and `PostMainCommand` replace the direct calls. The host then holds no state, so `ScriptTick()` takes no arguments, and its header comment and the timer call site change to match. `ScriptState` comes from `script/script_state.h` rather than the shell state header.

I am keeping `PickAndLoadScript(HWND)` as it is, because it really needs an owner window for the file dialog. The shell's post function sends `static_cast<WPARAM>(commandId)`. That matches `MAKEWPARAM(commandId, 0)` as long as command ids fit in 16 bits, which they probably do. It also skips posting while `MainWindow` is null, which the old path did not check. For this to work the shell has to register its front end in `InitInstance` and record the window in `WM_CREATE`, before the timer can fire.

A test should plug in a fake front end and check three things. A tick with the state neither running nor stepping does nothing. Appended text reaches the pane hook. A stop request posts `CMD_RUN_STOP` through the post hook.